The error constructors invalid_type, invalid_value and invalid_length each build their message by hand with the same "…, expected …" tail, copied three times. Any change to the wording or formatting has to be made in three places and can drift. The three should share one way of building the message, and the output text must stay exactly the same.

Right now each of the three functions starts a std::string with its own prefix. That is "invalid type: ", "invalid value: ", or "invalid length " with no colon. Each then appends the found part, ", expected " and the expected part, and hands the result to custom_error. The only differences are the prefix and how the found part is produced: invalid_length converts its length with std::to_string. I'm putting the shared shape in one helper, mismatch(what, found, expected), inside an anonymous namespace so it doesn't join the file's public surface. The three public functions become one-liners.

Since the helper takes string_views, the temporary from std::to_string binds fine for the length case. The helper can reserve the full size up front, with 11 covering exactly ", expected ". The invalid_length prefix has no colon, and that has to stay exactly as it is.

A test should compare the full message text of all three errors against literal expected strings. That way a wording or spacing slip is caught, especially the colon difference.